When the device search fails to find the varDex, the person learns little about why. Today only COM ports refused for lack of permission are remembered. A port held by another program, such as a terminal or ModemManager, is dropped silently. So are modem lines that the telephony provider reports as already in use, and the chosen port when it fails to open after probing. The search should keep every port or line that was refused or busy, along with the error, so the person can be told what blocked it and what to do.

Right now ScanComPorts clears m_deniedPorts and then pushes a port's path onto it only when m_lastOpenError.code is EACCES or EPERM. The header exposes that list as DeniedPorts(), a list of plain path strings. EBUSY failures are not kept, so a port locked by ModemManager or a terminal program vanishes from what we can report. Two other paths lose failures as well. In EnumerateLines, a line the provider calls already in use is traced and skipped with `continue`. When the finally chosen COM port fails in OpenPort, the code is returned and nothing else is kept.

I'm replacing the string list with m_portFailures, a vector of PortFailure holding the display name, the path and the SysError. That way the message code (DescribeAccessProblem, DescribeBusy) has the error code it needs to tell "refused" from "busy". The filter becomes WorthReporting, which accepts EACCES, EPERM and EBUSY. ENOENT and the like stay quiet, since a missing COM9 is normal during a scan. I'm moving the clear() from ScanComPorts to the top of FindDevice so one search collects failures from both the TAPI lines and the COM scan. If it stayed in ScanComPorts, it would wipe line failures gathered earlier.

For a line, the provider says only that it is taken. It doesn't say whether we were refused or who holds it. I want to open the underlying port myself to get a real errno. The address caps hold the device path at dwAddressOffset, so NoteLineFailure asks GetAddressCaps for address 0 and reads the text there. I'm bounding everything against dwTotalSize: the offset must be below the total, the size must fit in what remains, and I use strnlen within dwAddressSize so a missing terminator can't run past the buffer. A null caps pointer or an empty path means there is nothing to probe, so the function returns. FreeBuffer is called before any return. I only record the failure if SerialPort::Open fails and the error is worth reporting. If the open happens to succeed, the returned object should be discarded, which probably closes it; I still need to check that Open returns an owning handle.

For the chosen port, OpenPort can fail after the probe succeeded, because something grabbed the port in between. I record that failure with the same filter, using "COMn" as the name.

Elsewhere, callers of DeniedPorts() must move to PortFailures() and build their text with DescribeAccessProblem. The header gets the include and the new private declaration. Tests should pin down the following: WorthReporting accepts EACCES, EPERM and EBUSY and rejects ENOENT. A refused port names its group and the usermod command, and falls back to the administrator when the group is root. A busy port names its holder, and suggests stopping ModemManager when that is the holder, or when no holder is seen and it is running. For the scan itself, a test should check that line failures and COM failures end up in the same list within one FindDevice.